The screenshot tour covers the main window, the room editor and the picture picker, but it never opens the scenes overview. That screen gets no visual check at all, and it would come up empty anyway, because the sample data sets up no scenes. The scenes overview should be captured like the other screens, filled with a handful of believable scenes for the living-room appliances (on, off and dim levels) and with one tile selected. That way changes to its layout or artwork, such as its background panel, can be seen and reviewed.

Right now `furnish` fills the store with rooms and appliances, including dimmer flags and pictures for the living room, but it leaves `store.Scenes` untouched. `mainWindowAndScreens` walks from the main window through the room editor and the picture picker, saving each one, and then destroys the `TLoadSave` instance. The scenes overview is never reached, so its background artwork, which is probably being changed to the titled panel, is never exercised.

I'll seed five scenes in `furnish`. Each gets a description set with `setShortString` and a short list of `Aktie` entries. Every entry names room 0, an appliance index and a level. I use 0 for off and 17 for full, and values in between for dimmed, but that meaning still needs a check against how `Aktie` is read. Appliances 0 and 1 are the dimmers, so only those get intermediate levels. I fill the scenes by position from a small table, which keeps the data easy to read. The item counts have to stay within the size of `Akties` and the scene count within `Scenes`. The largest scene has five items, which should be fine, but I'll confirm the array sizes.

In the tour, after the picker and editor return, I press `ButCombiClick` on the rooms screen and get its `scenes()` handler. I click `imgS[1]` so a selected tile shows, save the result as "scenes-overview", and hide the handler before the instance is destroyed. That depends on `scenes()` returning a live handler after the click, which I need to verify. The test should fix the rendered overview with the five named tiles and tile 1 selected.